The key calibration thread, like the detection, exposure and preview threads, carries its own copy of the start/stop plumbing: a stop flag reset before each run, a stop-and-wait routine, and an end flag that a race checker can see. The copies drift apart. The calibration thread should share one start, stop, wait and has-ended behaviour with the other workers, with its results still readable only once the run is over.

Today KeyCalibrationThread derives from QThread. prepare() clears m_state.stop. stopAndWait() sets that flag, calls wait(), and then does an acquire load of m_ended, because a race checker cannot see the lock inside wait(). run() builds a KeyCalibrationJob, copies out targetNotTaken and the oneD vectors, and sets m_ended with a release store. targetNotTaken() reads m_notTaken only when m_ended is set. DetectionThread, ExposureThread and CImagePreviewThread each carry close variants of the same code, and those are moving onto the shared jobs::Worker base.

I'll derive from Worker and rename run() to work(). Resetting the stop flag moves from prepare() into beforeRun(), and setting it moves into stopping(), so the worker's stop request and m_state.stop stay one signal. The job keeps reading m_state directly, so I don't route it through stopFlag(). I drop m_ended and stopAndWait() and use the base's hasEnded() for targetNotTaken(). Callers that used start() need to switch to startWork(), and the file-local sendData signal goes away, so I still need to check that the base provides it for whatever connects to it. A test should check three things: a stop request ends the job, a second run starts with the flag cleared, and targetNotTaken stays empty until the work has ended.